When playback stops, the playlist is cleared, or a load is refused because a file is missing, the player's video windows keep showing the last picture instead of the black video areas. Telemetry samples and end-of-recording messages that the engine queued for an earlier recording can still reach the window after the next stop or load and get applied to it. Pressing and releasing the timeline knob or track does not reliably put playback back in the play or pause state it was in before the press. All three should behave correctly, with tests in the controller suite.

Today the controller bumps loadGeneration_ only at the end of a successful loadSelected, so the counter means "loads that started playing". stop() and clear() leave it alone. pause() calls the engine's Pause and Yield and records nothing, so the controller has no idea whether the picture is paused. The header comment says the timeline knob and track use this same toggle. A press and a release are therefore probably two blind toggles: if the user had paused first, the press could resume playback, and the end state depends on what the pauses did. In the dialog, WM_TELEMETRY_SAMPLE goes to onTelemetrySample with no check at all.

The stale messages have a root cause. The engine posts samples and end notifications to the window queue, and they carry no load identity. By the time one is taken from the queue, the user may have stopped or loaded something else, and comparing against a counter inside the controller cannot tell old messages from new ones. So I want the view to queue a mark carrying the new generation behind whatever the engine has already posted (markLoad). When the window takes the mark off the queue it calls loadMarkReached. A message then counts as current only if something is loaded and the last mark reached equals loadGeneration_. For that to hold, every change of what is loaded has to take a new generation: each load (including one that is then refused), each stop and each clear. I put that in a single helper, newLoadGeneration. It also drops any held timeline state and resets paused_, because a fresh load always plays. The alternative of just moving the increment around leaves the queue race in place, so I am not taking it.

Blanking the video is a view concern. eraseVideoAreas, which stop, clear and a refused load already reach, will tell the view to hide the player's windows with setVideoShown(false). A load that succeeds shows them again. While nothing plays, the rear rectangle is only stored, so I add a RefreshVideo on the rear channel wherever the rear area changes.

For the timeline, pause() toggles paused_ only when the engine's Pause returns 0, so the flag follows the engine. holdTimeline remembers whether playback was running. If it was, it pauses, so the picture holds while the knob moves. releaseTimeline seeks to the timeline position and pauses again (a resume) only if it had paused on the press and is still paused. A release with nothing loaded just drops the hold, and a second hold is ignored.

The test double needs overrides for the two new pure virtuals. I give it videoShown, starting true, and a marks vector. Existing expectations shift as well: the size-rules test now ends at generation 7, and the fake view has to record 7 marks, since every load counts and so does the stop that the first refused load makes.

New tests should pin down four things. First, that stop, a refused load (with its file-not-found note) and clear each hide the video, and that a good load shows it again. Second, that engineMessageCurrent is false until the load's own mark is reached, false after a stop even once the stop's mark arrives, and false on a new load when an older mark arrives, turning true only on the latest mark. Third, that a hold always leaves playback paused and a release restores the earlier state, with exactly two pause commands when it was playing and none when it was paused. Fourth, that a new load plays whatever the state was before it.